Today an ICE agent runs a fixed ticker that wakes every check interval for as long as the agent lives, even once it is connected and quiet. The agent's tasks are also spread over arbitrary workers. With many sessions this means constant, mostly empty wake-ups. An idle connected agent should wake only for keepalives and timeouts, and checks, states and datagrams must stay exactly as they are now. One session's work should also stay on one worker.

Right now the agent owns a base::Ticker that calls Tick every cfg_.check_interval, whether or not the check list or a server-reflexive lookup has anything due. Once connected, nearly all of those ticks do nothing. On top of that, the event task, the read loops and GatherSrflx are started with Go or GoTask, so one session's sockets can end up on different reactors. My plan is to give the checklist a NextTick(now) that reports the earliest time a tick could have work: now if a pair is waiting or a controlling agent has a valid pair to nominate, otherwise the nearest transaction retransmit, keepalive or disconnect/fail deadline, and max when nothing is pending or the list is closed.

The agent then replaces the ticker with a base::Alarm on a home_ worker. home_ is the creator's worker if there is one, otherwise NextWorker. A new RearmLocked, called under mu_, arms the alarm for the earlier of NextTick and the next lookup deadline, but never sooner than last_tick_ plus the check interval, so pacing is unchanged. Anything that can bring work forward has to call it: SetRole, SetRemoteCredentials, AddRemoteCandidate when the add succeeds, Start, the gather path, and each new lookup. A disconnected state still ticks every interval, because media can revive it at any moment.

Tests should check what NextTick returns at each checklist state. They should also show that ticking only when NextTick is due produces the same state changes and datagrams at the same steps as ticking every step, through checks, keepalives, disconnection, recovery and failure.